The sound device picks its player by a plain int, tested against `SdlSoundDevice::kTunePlayer` and `SdlSoundDevice::kCuePlayer`. Any other number compiles and then does nothing: open and play quietly return false, rewind and close quietly skip. A typo or stale index therefore fails silently at run time instead of at build time. The device has exactly two players, the tune and the cue, and callers should only be able to name those two. Passing anything else should be impossible to write. The sound tests should name the players the same way.

Today `open`, `rewind`, `play`, `close` and `isPlaying` all take an `int player`. Each one except `rewind` branches on `kTunePlayer` and falls back to a check like `player == kCuePlayer && mixerOpen()`, so an unknown number comes back false or does nothing. The test `PlayersThatDoNotExistDoNothing` exists only to pin down that fallback, with calls like `open(3, …)`, `play(0)`, `rewind(7)`, `close(-1)` and `isPlaying(3)`. That behaviour is defensive code for a mistake the type system could rule out.

I'll replace the int with a scoped enum, `Channel`, whose only values are `Tune` and `Cue`. The alternative the code hints at is to keep the int and validate it more loudly. That still compiles nonsense and keeps the fallback paths. With an enum class, anything that is not `Channel::Tune` is `Channel::Cue`, so every method but `rewind` can drop the `player == kCuePlayer` test. Each of those then reduces to a tune branch and a cue branch guarded only by `mixerOpen()`. The stage checks for `Stage::Failed` and the "cue always starts from its beginning" comment in `rewind` stay as they are.

Everything that names the players has to follow. In the sound tests, `SdlSoundDevice::kTunePlayer` becomes `Channel::Tune` and `kCuePlayer` becomes `Channel::Cue`. `test::playAnew` probably needs its parameter changed to `Channel` too, which I still need to check. The broken-files test loops over both players and builds a `SCOPED_TRACE` with `std::to_string(player)`, which no longer works on an enum. I'll make that trace read "as the tune" or "as a cue" instead. `PlayersThatDoNotExistDoNothing` goes away, because its calls can no longer be written. I also need to check whether anything outside the tests, such as the game's sound interface, still passes ints and whether the old constants can be deleted. The remaining tests already check that each channel plays, stops and shares the mix, so they cover the new signatures.